After buying the swap at the one-on-one table, the rank box has the keyboard focus, and the key that switches the swap's target is a plain letter. So while the box is focused, changing the target by keyboard is probably impossible, and the player has to reach for the mouse. The target switch should work by key while the box keeps the focus, and the box's contents should stay untouched. The switch's key hint should show the new key. The table-key tests should also address buttons by what they do, not by their designed names.

The table-key tests reach every button through the designed names of the one-on-one table, such as "TForm1.Image11" or "TForm1.BitBtn17", and they read state through flat accessors on the form: Record(1), RoundOver(), Busy(), HandLines(). Other tests in the project now go through roles and the table's parts. They use table().Get(role), Hands().Record, Engine().RoundOver and Engine().Busy, and clicks go through Click(TableRole). This file should follow the same pattern. A role says what a button is for, such as Deal, Hit or SwapTarget. It reads better than an image number, and it keeps the tests valid when a layout renames or moves a control. So KeyCase will hold a TableRole instead of a name. The wrapped handlers will record roles, and failure messages will print RoleName(role). Typed controls like the rank edit and the words label will come through Get<Edit> and Get<Label>, which means including gui/Edit.h, gui/Label.h and tables/HandCards.h.

The real defect is the swap target's key. The target toggle (SwapTarget, formerly BitBtn17) is bound to plain T. The existing swap-panel test already establishes that letters go into the focused edit box and do not press table buttons. Pressing H there leaves the hit handler untouched. Once the player buys the swap, the rank box takes the focus, so a plain T is probably typed into the box and never reaches the toggle. That is the one moment the toggle matters.

One option is to have the edit box pass T through to the table. But the box exists to take typed text, and carving letters out of it would be confusing and fragile. Another option is to move the focus off the box when the target changes. That costs the player a click back into the box. The smaller fix is to give the toggle a key the box does not take, and Ctrl+T fits that. Ctrl+S is already used for saving, so a Ctrl chord is not foreign at this table. The key table entry becomes {T, ctrl true, SwapTarget}, and the button's key hint should read "Ctrl+T".

The edge cases are the same ones the generic key test already checks. A hidden toggle must not be pressed by its key. A disabled one must not be pressed either. An enabled one must be pressed exactly once, through its own handler. The hide-all step has to hide the swap panel via Get(R::SwapPanel), because SwapOk lies inside that panel and is shown with its parent. Escape and Enter are each bound to two controls (CloseServices and Back, Deal and SwapOk). So the loop still hides those after each pass, so that the next case sees only its own button.

I need to confirm that the binding change actually lives in the table's key map and that the hint is derived from it. I also need to check the top-of-file comment, which should now mention the swap target's key while the box has the focus. The round-by-keys test and the busy-step test only need their accessors and clicks updated, since their behaviour is unchanged.

The new test should reach the situation naturally, not by poking state. I'll open the table with the shoe 10S, 7H, 8S, 7H, QD, 9C and the draws 50, 100, 100. Then by keys: 2 for the 5000 chip, Enter to deal, P to split the twin 7H, and C to buy the swap. At that point it should assert that the focus is on the rank edit and that the engine's SwapTarget() is Seat::kMain. Then it checks the hint "Ctrl+T", presses Ctrl+T, and expects the target to become Seat::kSplit with the box's text still empty. That empty text shows the chord neither leaked a letter into the box nor was swallowed by it.